The Linux mutex source does not follow the project's formatting style. Its trailing comments use a single space before `//`, a trivial helper is spread over several lines, and the closing namespace and extern "C" braces are annotated inconsistently. It should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The mutex file mixes styles. The member comments on `LinuxMutex` sit in a column four spaces past the longest declaration, and `tryAcquire` takes four lines for a one-statement body. The closers read `} // namespace` and `} // extern "C"`. Other sources already follow the formatter's rules: two spaces before trailing comments, short function bodies kept on one line when they fit, and long argument lists wrapped near the column limit. The semaphore file and several handler and test files are getting the same normalisation, so this one should match them rather than keep its own style.

The approach is to apply the formatter's output exactly and not touch anything by hand. I realign the four member comments so they share a column two spaces past the longest declaration. I collapse `tryAcquire` onto one line and switch both closing-brace comments to two spaces. No identifiers, signatures, memory orders or logic change. `tryLock`, `ownedByCaller` and the exported functions keep their semantics, so existing tests need no updates. The main check is that the file builds identically and that a formatter check reports nothing left to reformat.